Reading a source today means holding the whole of it in memory at once, along with every article parsed from it. Very large sources, and sources that arrive from a file or stream a chunk at a time, should be readable without that. The parsing rules must stay exactly as they are: "@" lines start articles, "@@" escapes a leading "@", trailing empty body lines are dropped, lines before the first article are editor's notes, and lines may end in LF or CR LF. Whatever calls the parser should get the same articles however the input was split.

Right now ParseSource takes a string_view of the whole source and returns a vector of SourceArticle, each holding its title and a vector of SourceLine for the body. Both the input and the output are therefore in memory in full. The rules live only in the comment on that function. Nothing lets a caller feed bytes in gradually or act on lines as they come. The report side is moving the same way, toward counting lines by kind as they are found instead of holding them, so the reader should hand out what it finds as it goes.

My plan is a push reader. It takes pieces of any size through Feed and an End call. It keeps only the current unfinished line in partial_, and it reports Title, Body and ArticleEnd to a SourceHandler. I prefer this to a pull iterator over lines because pieces can split a line, or even a CR LF pair, anywhere; a callback keeps that state inside the reader. Two pieces of state need care. First, empty lines at the end of a body must be dropped, so I hold back only a count, emptyLines_, and emit them only if a line with text follows. Second, the text after the last LF counts as a line only when it is not empty, and End has to flush it and close any open article. I keep line_ as a member so its string's room is reused. ParseSource stays and is probably rebuilt as a handler collecting into the vector. That way existing callers and tests keep their behaviour. I move the rules comment onto the reader. SourceBytes, with an in-memory SourceBytes implementation, lets a consumer re-read a source from the start when it needs more than one pass.

Tests should run ParseSource and the reader over the same inputs split at every byte position. The splits that matter most fall between CR and LF, inside "@@", and right after "@". Checks should cover line numbers, trailing empty lines before the next "@" and at end of input, a final line with no LF, and input with no articles at all.